Loading a saved room appends its saved item list to whatever list the room already holds. Items end up listed twice, and saves from earlier builds, which repeat their list once per session, keep growing. After a load, the list should match the save exactly, with each name listed once.

RoomModel::LoadState restores messages and object visibility, then inserts the saved items at the end of mItemList. Anything the room layout already put into mItemList before the load stays in the list. That content is not played state, so keeping it is wrong, and every load adds duplicates. Older saves already hold each name repeated once per session, so simply replacing the list would keep those repeats. I clear mItemList and rebuild it from the saved items, keeping only the first occurrence of each name. A std::set of names seen so far keeps this linear-logarithmic rather than a quadratic std::find over the list. Order follows first appearance, and names are moved out of the local vector. A test should load a save with repeated names into a room whose list is already filled, and check that the result is the saved names once each, in saved order.